When the serial adapter is pulled out while the port sits idle, the app still shows the port as open. Nothing notices until a transfer fails, and plugging the adapter back in does nothing. A lost port should show as not open and be reopened under its name once the device returns. The simulator needs a way to act out the same unplug and replug so this can be tested.

Today the simulated port can only fail openings through FailOpen, and its Connected() returns just open_. So a port whose device vanished (lost_) still counts as connected, and there is no way to act out an adapter that disappears and later comes back under the same name. I mean to give the simulator Unplug() and Plug(). Unplug marks the port lost, drops pending received bytes and sets an unplugged_ flag. While that flag is set, Open records the name, fails with NoSuchPort and leaves open_ false. Plug clears the flag. Connected() becomes open_ && !lost_, matching how the real SerialPort now notices a hang-up without any exchange. FailOpen alone would not do, because it cannot make an already open port lost.

Opening records the name before it fails, so a watcher can still tell the lost port from another port picked meanwhile. The header comment should say that lost means no longer Connected. Tests should cover four cases. First, unplug, check, plug, and the port reopens under the same name. Second, ports that failed at start or were closed on purpose are left alone. Third, nothing happens while busy. Fourth, a different port opened meanwhile ends the wait for the lost one.